After a border frame is applied and then taken off with "remove frame", the picture goes back to its original size, but the status bar's size field probably still shows the framed dimensions. The size readout should always match the picture on screen, including after a frame is removed.

Applying a border grows the work image, and the status panel at index 1 shows the new width and height as "WxH". Removing the frame through the `remove_frame` action shrinks the picture back to 40 pixels wide. The size field probably misses that change. My guess is that the size text is refreshed on the apply path but not when the frame is removed, and I still need to trace how each path tells the window about the new image. I'd rather send removal through the same "work image changed" route that apply and other edits use than set the label by hand in the action handler. That way any later operation that changes the size stays in step too.

The test starts from the catalog harness's 40x30 picture, sets the kind to `FrameKind::kBorder` and applies a border. It checks that the framed width is over 40 and that panel 1 reads exactly the framed width and height. It then triggers `remove_frame` and checks that the width is back to 40 and the panel reads "40x30".